A meta refresh or newLocation value written with blanks around the equals sign, such as "URL = /new", comes out empty instead of "/new". Values with spaces around the "=" should yield the target just as "URL=/new" does, so those redirects are followed.

Today cleanedAttributeValue trims the text and cuts it at the first space before it looks for a leading "=". With "= /new", the first word is "=" alone. Stripping the "=" then leaves an empty string, and the target after the blank is lost. "=/new" works only because nothing separates the sign from the value. The fault is the order of the steps, not the individual steps. So I move the "=" removal, with its trim, ahead of the cut at the first space. Blanks after the sign are then dropped before the first word is taken. Cutting at the first space after the "=" instead would duplicate logic, and changing the order keeps the function linear.

The quote and trailing-slash handling stays where it is, after the first word is taken. Text that already begins with its value should not be affected, since the "=" step does nothing there. The header comment needs to describe the new order, with the "URL = /new" example. Tests should cover "= /new" and "  =   /new more" giving "/new", and "=/new" and plain "/new" still giving "/new". A quoted value after a spaced "=" should also have its leading quote removed.